The Python `optimize` method on the class index only takes `relabel` as a bool. With `relabel=True` the optimized program can come back with its qubits permuted: wire k carries qubit relabelling[k] of the input. Callers who need each qubit to stay on its own wire have no way to ask for that without giving up wire-moving rewrites entirely. I want `relabel` to also accept the strings "wires" (same as True), "none" (same as False) and "swaps". With "swaps", the result ends with the swaps that restore the input's order, and those swaps are counted in its cost. An unknown string should raise ValueError, and any other type should raise TypeError.

Today `index_optimize` parses `relabel` as an optional bool and sets `options.relabel = relabel.value_or(true)`. The core optimizer now has `OptimizeOptions::restore_order`. The walk weighs each candidate with the swaps that undo its relabelling, and the result ends with a `SwapsStep` unless it comes from the pass without moves. Nothing on the Python side can reach that option yet, so the binding is the missing piece.

I'll change the parsed type for `relabel` to an optional `PyRef` and move the interpretation into a small helper, `set_relabel`, in the anonymous namespace next to `keep_going`. Adding a separate keyword such as `restore_order` would let callers pass contradictory combinations, like restore without relabel. One argument with three named modes avoids that and still accepts the existing bools. The helper works like this:
- A missing value means true, as before.
- A Python bool maps straight to `options.relabel`. It is checked with `PyBool_Check` and compared against `Py_True`.
- Any other non-str value raises TypeError naming the argument, matching the style of the `watch` check.
- A str must be "wires", "swaps" or "none", otherwise ValueError with the expected values listed.
- "none" clears `relabel`, "swaps" also sets `restore_order`, and "wires" keeps the default `restore_order` of false.

One edge case is ints such as 1. They are not bools, so they now raise TypeError. Before, they probably converted through the bool parser.

The docstring has to describe the new modes: the trailing swaps are written as `swap` when the program holds one and as three cx otherwise, the relabelling becomes the identity, and the certificate's last step is a "swaps" step. It also needs the new ValueError and TypeError cases. A Python test should cover these cases:
- `relabel="swaps"` yields an identity relabelling and the same result as the input up to phase.
- "wires" and "none" behave like True and False.
- `relabel="bogus"` raises ValueError.
- `relabel=1` or `relabel=None` as a non-default value is handled as intended. Whether explicit None maps to missing needs a look at `parse_args`.